Burning annotations into a page at 1, 4 or 8 bits loses marks. Every pixel is matched to the nearest colour of the target table, so on a black-and-white page a yellow or cyan fill becomes white and disappears. The same happens on an indexed page whose table has only a few real colours with the rest left black. The mark's own colour never entered into it.

After a burn-in, any annotation that visibly differs from the page's paper should stay visible in the output. The page's own pixels should come out as they do now, with clean edges and no dithering.

Today `RenderIntoBitmap` turns the canvas into RGB32 and paints the annotation layers onto it. For any depth other than 24 it then runs one `convertToFormat` to `Format_Indexed8` against the target palette, with `ThresholdDither | AvoidDither`. Each pixel takes its nearest table entry. That suits the page's own pixels and keeps mark edges sharp, but a nearest-colour match knows nothing about the paper. On a bilevel table a light mark is nearer to white than to black, so it lands on white. The existing burn-in test even expects this at 1 bit: the cyan fill comes out as 0xFFFFFF. On a page whose table has a paper entry, an ink entry and black padding, a pale mark can end up on the paper entry in the same way.

To treat marks differently I first have to know which pixels they are. So before painting I keep a copy of the canvas, only when bits is not 24, and I return nullptr if that copy fails. After painting, any pixel that differs from the copy belongs to an annotation. A pixel that an annotation painted in exactly the page's colour counts as page, which is harmless. The whole canvas still gets the plain nearest-colour conversion, so unmarked pages come out as before. If no pixel changed, I return that result untouched.

For the marked pixels I need to know what the paper is. I won't assume white, because the page could be dark or tinted paper. Instead I count table indices over the unchanged pixels and take the most frequent one as the background. If annotations cover every pixel, there are no counts, and I fall back to the lightest palette entry by `qGray`. A mark near the background, with squared distance under 48², stays on its nearest entry. A white pen on white paper should not turn into ink. A mark that is not near the background takes the nearest entry that is itself apart from the background. If every entry is near the background, it falls back to the plain nearest entry. On a bilevel page, then, every non-paper mark becomes ink, while on rich tables the nearest entry usually already qualifies and nothing changes.

I considered the cheaper options the code suggests. Dithering would lose the clean edges, which the existing comment names as the reason to avoid it. A simple gray threshold for 1 bit only would not cover 4- and 8-bit pages with sparse tables. Judging against the background is what actually decides visibility.

Marks usually use few distinct colours, so I cache the chosen index per colour and force the alpha byte so equal colours share one entry. Building the indexed image moves into a helper. The caller must unlock and free the target if the helper returns a null image, as the other failure paths do.

Tests should pin several cases. At 1 bit, a cyan fill burned onto a white page comes out black rather than white, so the expectation for that row of the depth test changes. On an indexed page with a paper entry, an ink entry in the top rows and a black-padded table, a light mark maps to an entry apart from the paper. The background comes from the most frequent unmarked entry, not from the first or lightest one. A page with no annotations keeps its pixels exactly.